On scaled displays (HiDPI, or a fractional desktop scale), the editor's panel, glass and glow fast paths turn off, so every frame is drawn in full. This is slow just where the pixel count is highest. Cached and cropped copies should work at any device scale, as long as the copied pixels match what drawing would produce.

Right now PhosphorGlow::drawsPixelForPixel is a static helper. It checks that the context is a LowLevelGraphicsSoftwareRenderer and that getPhysicalPixelScaleFactor() is exactly 1.0f. drawGlow uses it to decide whether to draw only the parts of the blurred layer inside blurredRegion, or the whole image with drawImageAt. VFDDisplay calls the same helper, and the editor makes the same kind of check in its own way. Because of that, any scaled context falls back to full drawing.

The other places are moving to a shared DevicePixels description of the context, which carries its scale, origin and whether it covers whole pixels. So I'm removing the static helper and having drawGlow ask DevicePixels::of (g) instead. When there is no device, I keep the full-image path. The cropped drawParts path stays limited to device->scale == 1.0f. As the comment says, a scaled layer's interpolation reaches past the region, so cropping would lose edge pixels. I still need to confirm that DevicePixels::of returns nothing for renderers it cannot vouch for. A test should check that drawGlow crops at scale 1 and draws the whole image at any other scale or on an unknown renderer.